A host font spec and the platform's standard font object describe the same font, but nothing converts directly between the two. Code bridging them has to copy the name, size and style flags field by field, which is easy to get wrong. Direct conversion both ways is wanted. The font-object factory's description should also state plainly that it returns a StdFont.

Today FontSpec holds a font's name, size, bold, italic, underline and strikethrough. It can be read from a dispatch font object through FromObject, which takes a fallback spec defaulting to an empty one, and it can be turned into a LOGFONTA. MakeFontObject builds the standard font object from a spec. The standard font has its own FontDesc type, and I plan to add ToDesc and FromDesc to FontSpec, each mapping the six fields in the same order. Keeping them inline in the header is cheap, and it needs the std_font header included. I will put the conversion on FontSpec rather than on FontDesc so the platform picture layer does not come to depend on host code.

I am also replacing the defaulted fallback argument on FromObject with two explicit overloads. That means another file needs a new definition for the one-argument form, which should behave like the old call with an empty default spec. The MakeFontObject comment will name StdFont. A test should check that converting spec to desc and back gives an equal spec, and that every flag lands in the right field, with each flag set alone so two swapped booleans cannot pass unnoticed.